fnCreateVil trusts whatever layer bounds it is given. Bounds far apart, such as a top of INT_MAX with a bottom of -2, overflow the layer count when it is formed in int, and the result can look plausible. A huge but valid span, such as two million 1 km layers, gets its per-layer tables built until memory runs out. Such requests should be refused with null and a reported error, while ordinary columns keep working.

Today fnCreateVil computes layers as iTop_h_km - iBottom_h_km in int and rejects only layers <= 0. With a top of INT_MAX and a bottom of -2, or a top of INT_MIN + 1 and a bottom of 2, the int subtraction overflows, which is undefined behaviour, so the check can be fooled. Even when the difference fits, nothing stops millions of layers: each layer gets a location table per reference bin and per-cell values, and dbz and ze are sized by the layer count. Their constructors run before the try block, so a failed allocation there is not caught.

I plan to form the difference in long long so it cannot wrap, keep the <= 0 early return, and add a cap of 1000 layers that reports "too many layers" through fnRdrError. This goes before fnPrepareCappiReal, so nothing is built for a refused request. I also want to move the vector sizing inside the try block. The header comment should mention the limit. The test needs both overflow cases and the two-million case to return nullptr, with stderr captured, and a normal 0 to 15 km column must still produce a grid.